The card list is hard to work with once a storage holds hundreds of cards. There is no way to narrow it to the people I am looking for. The columns have fixed widths that do not fit dates or sex, and they leave the window's spare width unused. The window title does not say which storage is open. Size, column widths and sort order are forgotten on every start. I want a search field that filters by name, patronymic or date, columns that fit their texts and fill the window, the folder name in the title, and the window reopening as I left it.

Today the viewer's UI test checks that the window title is just "Фамильное древо" and that the seven columns have the fixed widths 150, 100, 150, 150, 100, 100 and 75. That is the behaviour I am replacing. Those widths cut off long dates such as "Сентябрь 1901 года" and sex texts such as "Неизвестно", and they leave space unused when the window is wide. The title should start with the storage folder's name, so the test expects "storage — Фамильное древо", and the width check moves into its own test. In that test the name and surname columns keep 100 and 150, the birthday, obit and sex columns are at least their section size hint and wider than their longest text, and "Общее" takes whatever is left. Its sum must match the viewport width after each resize, and it must shrink by exactly 50 when the surname column is dragged from 150 to 200.

Search is the main need. The search state probably lives in the row: every TCardRow carries a folded search string built from the raw surname, name and patronymic fields plus the date and sex texts. Folding the text once per row keeps filtering cheap. Using the raw fields matters because the name column shows two variants at most, while "марья" must still find a card whose name holds four variants. The list follows the field after a short pause, driven by a single-shot timer, so typing on does not pay for a search at every key. In the test, a Search helper types as a user does, checks that the timer is running, and waits until it stops.

For data, the test writes 300 alike filler cards, which give a realistic count, and five cards that the search must tell apart. The rule is that each typed word must match the start of a word somewhere in the texts. Ё and Е count as equal in both directions, case does not matter, a hyphen starts a word ("coburg"), dates match ("24.05", and "иван 1899" gives filler299 only), and a hit inside a word ("идоров") does not count. With an empty field every row is back, and the label reads "Карточек: 305". While filtering it reads "Показано N из 305", and the total row count stays at 305.

The harder edge cases are the ones where the filter interacts with other commands. A selection that survives the next search must stay selected. A header click sorts only the rows shown and leaves the search text in place, with "ё" sorting after "е". A search that hides the selected row drops the selection and disables Remove, but the preview keeps its card. Removing the only row shown must delete that card and not the list's first card, so row indices have to map through the filter. Esc clears the field and shows every row again.

Keys need their own test. Ctrl+F moves focus from the list to the field. Down goes to the first row shown even before the pause ends, so it has to apply any pending search first. Enter opens the card of the row shown, and in the picker Enter picks the first row shown. Typing while the list has focus should still jump to the first row whose text starts with the letters typed.

Layout persistence goes into its own layout.ini. The options.ini format is shared with the Windows version, so the test also checks that "Geometry" never appears there. After reopening, the window's size, the surname column's width and the sort column must come back. Rows are sorted from the start, which puts Latin before Cyrillic, with ties broken by identifier so the order is stable, which puts filler0 before filler10. A reload with a new card must sort again so the header's sort mark stays true.